The FreeGLUT window polls. Even with nothing new to show, it wakes on a fixed refresh-cycle timer, drains keys, applies the title and posts a redisplay every cycle, all the time. That costs wake-ups and CPU on an idle program. Raw keys also wait until the next timer tick before the key layer sees them. I want the window to sleep while there is nothing to do. It should wake for an X event or when the program produces something to show, such as a ready frame, a title, a full-screen request or a refresh-rate change. It should still redisplay no more than once per refresh cycle.

Today run calls glutMainLoop, and register_callbacks arms a timer, first at 8 ms, that calls refresh_timer_callback. That callback drains raw keys from the X11 hook, applies any pending title and posts a redisplay. It then re-arms itself with refresh_timer_interval(refresh_rate) plus kRefreshSleepMs. Nothing here asks whether there is work, so the main thread wakes every cycle forever. Keys queued by the hook also wait for that tick.

I considered keeping glutMainLoop and re-arming the timer only when needed. The trouble is that other threads produce frames and titles, and FreeGLUT gives no way to wake its blocking loop from another thread. So I will own the loop. A new serve function calls glutMainLoopEvent, drains raw keys right away, and then decides. If there is work it redisplays, and it also keeps looking every cycle while hardware-image commands are active. Work means presenter_.has_work() or a pending title. It limits redisplays to one per cycle by tracking last_redisplay against the clock. I seed last_redisplay 1000 ms back so the first redisplay is not held off, though that only covers cycles of up to 1000 ms. Otherwise it polls the X connection fd together with an eventfd, using the remaining-cycle timeout, or -1 when idle. The eventfd is created in open. If that fails, I print a message and open returns false, and run then exits the process.

The wake-up side is a FrontEndBell that GlutWindow implements. ring() writes to the eventfd only when sleeping_ exchanges from true to false, so busy periods make no syscalls. The race this invites is a ring that arrives just before the flag goes up and is lost. To handle it, after setting sleeping_ I check has_work and title_pending again when the timeout is infinite, and loop instead of sleeping. Before sleeping I also check XPending. It flushes queued requests, and events that Xlib has already read into its buffer would otherwise never make the fd readable. After poll I clear the flag and read the eventfd to reset its counter.

Other parts have to change with it. The presenter gains has_work, which checks damage, force_redraw or a full-screen request first. Otherwise, unless user_pause's low bit is set, a frame serial not yet presented counts as work. It also gains commands_active, because command build attempts ring nothing, so while commands are queued or were drawn last time the loop falls back to ticking every cycle. hang_bell attaches this window to the frame ring's ready bell and the command list's bell. WindowState gains title_pending and a bell slot that open hangs. Its comment names new titles, full-screen requests and refresh-rate changes as the things that ring it, and the code that rings probably needs a look. The header declares serve as [[noreturn]] and adds the two new members.

Some edge cases. The clock is uint32_t, so the subtractions wrap correctly. If the refresh rate changes mid-sleep, the cycle is recomputed on the next pass. Exposures still reach the display callback through FreeGLUT. Paused frames must not count as work, or the loop would spin. A full-screen request only reaches the loop through the state bell once it has been hung.

Tests drive the loop themselves, which is why serve is public. They should pin these down: an idle window makes no redisplay, a ready frame or a pending title leads to exactly one redisplay, and redisplays stay limited to one per cycle under a stream of frames. A ring while the loop is awake skips the eventfd write. A ring just before sleep still gets served. Active commands keep the per-cycle cadence. A paused frame is ignored until damage arrives.